The snapshot tool always renders and saves at the offscreen screen's own pixel ratio. So there is no way to check from a script how the client area looks on a high-density display, for example at 1.5 or 2. A script should be able to set a display scale, keep the client size in logical pixels, and save a PNG in device pixels, as such a screen would show it. A scale it cannot take should be reported as an error.

Today the save step grabs the client area with grab() and writes the image. That image always comes out at the devicePixelRatioF of the offscreen screen the tool runs on. The window now takes an override ratio through OverridePixelRatio, and PixelRatio() reports the override when one is set. The save step ignores it, so a script that sets a scale would still get a picture at the screen's ratio. Separately, the step dispatch needs a case for the new Scale step kind, which just hands step.ratio to OverridePixelRatio.

For saving, I'll keep grab() when the window's ratio matches the widget's, since that path is what runs today. When the ratio differs, I'll build a QImage sized with ToDevice on the client's logical width and height, set its device pixel ratio, fill it black, and render the widget into it. Qt then paints it as a screen of that ratio would. Faking the screen itself is not an option offscreen, so rendering into a high-ratio image is the practical route. At a large scale the allocation can fail and give a null image. I'll check for that and report "the picture is too large to save at this scale" instead of letting the save fail with a misleading "cannot write" message.

The parser has to accept "scale" with a number from 1 to 4 and reject nan, inf, suffixes and a missing value. A test should check that "scale 1.5" followed by "size 41 31" saves a 62 by 47 picture. After "scale 2" it should save 82 by 62, and the scale must persist across steps.